The agent's fallback to serving the page in the browser is only tested for display problems. Two things are unchecked. First, when the desktop window's separately loaded module is missing or cannot be loaded, the agent should still serve the page and print why. Second, Qt should be loaded only when the agent actually tries to open a window. With no display at all, Qt should never be mapped into the process. I want the fallback test to pin both behaviours, so that a broken install still falls back to the page instead of failing, and headless runs stay light.

The fallback test runs the agent through start_agent_with inside a private mount namespace, which is why it skips when not root. That helper writes a fake xdg-open that records the address it was asked to open. It bind-mounts /dev/null over any Chromium or Chrome binary it finds, then execs the agent under env with the case's variables. There are three cases: no display variables at all, DISPLAY pointing at an unreachable :97, and a bogus QT_QPA_PLATFORM. For each one the test reads the "serving on" URL and checks that the page was opened. It also checks that stderr carries "ombrix-agent: desktop window unavailable (", the case's reason, and "); opening the page instead".

To break the window module without touching the build tree, I reuse the mount trick. start_agent_with gets an optional list of extra paths to hide, defaulting to empty so existing callers are unchanged. Each path gets the same /dev/null bind as the browsers. The module is looked up as ombrix-window.so next to OMBRIX_AGENT_BIN. Deleting or renaming that file would also make it fail to load, but that would leak into other tests and leave the tree dirty. Shadowing it inside the namespace affects only that one agent process.

The new case sets QT_QPA_PLATFORM=offscreen. That choice matters. Offscreen would let a window come up if the module loaded, so any fallback in this case can only come from the module failing to load, not from a display problem. The expected reason is the prefix "the window module cannot be loaded: ". The loader's message after the colon probably depends on the platform, so I match only the prefix. Because the cases now differ in subtle ways, I add SCOPED_TRACE with the reason so a failure says which case broke.

For the Qt check, I read /proc/<pid>/maps while the agent is still alive, before kill_now, and look for libQt5Core. With no display, the agent should decide before loading the module, so Qt is absent. With an unreachable display or a bad platform, the module is loaded to try, so Qt is present. With the module hidden, Qt must be absent too, since nothing pulled it in. That gives the Case struct two fields: module_broken, defaulting to false, and qt_loaded, defaulting to true. The "no display" and broken-module cases set qt_loaded to false. The library name is tied to Qt5. If the project moves to Qt6, this check needs updating.

The production side has to match this. The agent probably needs to check for a display before it opens the module. It then has to report a load failure through the same "desktop window unavailable (...)" line as the display failures. The matching code still needs a look to confirm the exact reason text and that nothing else links Qt into the agent binary.